Printed night reports are slow to produce and come out larger than they should. A report page draws many short texts in a few fonts. Each one is measured and cut to fit again on every use. Each one also switches the pen to black and back, and each single-line text sets a clip. Every pen switch and every clip is written into the printed page, even when the pen is already black or the text fits its box. Reports should render faster and produce smaller pages, with exactly the same appearance as today.

Today `QtCanvas::TextWidth` shapes the text through `horizontalAdvance` every time the layout asks. For a single-line or ellipsised text, `DrawText` calls `elidedText` on every draw. Pages repeat most of their texts, such as labels, units and column headings, so the same shaping is done over and over. Shaping costs more than the drawing itself. `DrawText` also sets the pen to black before drawing and sets `pen_` back afterwards, whatever `pen_` already is. For `kSingleLine` it always does a save, an intersecting clip to the box, and a restore. On screen this is cheap. When the painter writes a printed page, each pen change becomes page content, and each clip adds a saved state and a clip path. That is where the size goes.

For the measuring, I keep the results per font in the font book's `Entry`: one map from text to width, and one from width plus text to the cut text. The cut text is stored together with the rectangle its ink covers from the start of the baseline. These maps are filled through a const `Entry`, so they have to be `mutable`. The `Entry` built in `EntryFor` now gets two empty maps. The key for cut text puts the width first, then a newline, then the text. A run of digits cannot contain a newline, so two different pairs can never make the same key. To keep memory bounded I cap each map at 4096 entries and simply clear it when it is full. An LRU would add bookkeeping for little gain, because a page's working set is far below the cap, and refilling after a clear is only a one-time cost. `Shown` returns a reference into the map. References into an `unordered_map` survive insertion and rehashing. The clear happens before the new entry goes in, and `DrawText` uses the reference before any further call to `Shown`, so the reference stays valid for as long as it is used.

For the pen, I only switch to black when `pen_` would draw text differently. Text takes only the pen's colour. A black solid pen of any width draws the same text, so width does not matter. The style must be checked too: a `NoPen` or dashed pen that happens to be black must still be replaced. When no switch happens, no restore is needed either, so both steps depend on the same flag.

For the clip, I translate the cached ink rectangle to the baseline point and test whether it lies inside the box on all four sides. The clip with its save and restore is kept only when the ink would spill over. The clip exists to stop text from spilling out of its box, and text that fits loses nothing by skipping it. An elided text usually fits horizontally, but a tall font in a short box can still overflow vertically, and that case keeps the clip. How `views::Rect` treats its right and bottom edges still needs a look. If they are exclusive, ink that touches the edge exactly is let through unclipped by at most a pixel.

The `kTopLeft` path and the multi-line path keep drawing through `drawText` with a rectangle and flags. The multi-line path now reuses the cached cut text. The header needs `QRectF`, `QString`, `string` and `unordered_map` included, the `ShownText` struct, and the private `Shown` declaration.

A test should check that a repeated `TextWidth` returns the same value as a fresh measurement. It should check that one text elided to two different widths yields two different results. It should check that a text wider than its box is still clipped, and that after drawing with a coloured pen the painter's pen is that pen again. Where practical, it should also check that a page of black text in boxes that fit produces fewer pen and clip operations in the printed output than before.